The struct that describes a model's accepted frequency band is called `FreqRange`, and that name doesn't say it holds per-model tuning limits. It should get a name that states its role, used the same way in the panel layout, the model tables and the range check.

Today a `PanelLayout` holds `std::span<const FreqRange> ranges`, commented as tuning limits. Each entry has an `above` and a `below` bound, and both bounds are excluded. The frequency check walks these entries and accepts a value when `hz > r.above && hz < r.below`. The name `FreqRange` is generic and sits beside other frequency helpers such as `freqMask`. Renaming it to `TuningRange` makes it read as the limits a radio model tunes across, which matches the comment on the field.

This is a pure rename. The fields, their meaning and the exclusive comparison stay as they are, so behaviour should not change. Every user of the type has to move with it: the per-model tables, for example the IC756 `Ranges` array with its single 30000 to 60000000 band, and the loop in `freqInRange`. Any other model tables probably need a look too. I will not keep a compatibility alias, because a leftover old name would defeat the point. Tests should still show that frequencies strictly inside a band are accepted and that the bounds themselves are rejected.